The login test program carries its own private copies of two helpers that other test programs need too: one that waits for a modal dialog of a given type and acts on it, and one that writes the [Database] connection keys of an Ayarlar.ini so the login can reach the throwaway test server. Copies like these drift apart, and a fix in one is missed in the others. The login tests should use the shared test support for both jobs and behave exactly as before. The file should also match the project's formatter output so later edits stay clean.

Right now the login test file defines, in its anonymous namespace, a template `modalda<T>` that schedules a 5 ms single-shot timer. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`, runs the step if it does, and otherwise re-arms itself up to 3000 more times. The `TestGiris` class also has `ayarlariYaz`, which removes the settings file and then writes HostName, Database, UserName, PassWord and port under the Database section through `IniFile`. Neither of these is specific to login. Any test that drives a dialog or points the program at the test server needs the same code, and keeping a private copy here only invites drift.

The shared support already has a home. The test-database header is the right place for the ini writer, because it already knows about `DbSettings`, and I declare `writeConnectionIni(path, settings)` there, documented as writing the connection keys the login reads into a new file. The modal helper goes into its own support header, `tests/support/Modal.h`, because it has nothing to do with the database. I include that header here. `ayarlariYaz` then shrinks to a one-line forward to `writeConnectionIni(ayarlar(), s)`. I keep `ayarlariYaz` as a thin wrapper rather than replacing its callers, so the many call sites stay short and keep using the fixture's own `ayarlar()` path.

I could have kept the local helpers and simply copied them into the other test programs. That duplication is exactly the problem, though. I could also have put the modal helper into the test-database support, but that would drag widget code into a database fixture. Two separate support pieces keep each one usable on its own.

The edge cases are about behaving exactly as before. The old `ayarlariYaz` deleted any existing file before writing, and some tests probably call it after writing extra keys, such as the remembered user and password, into the same ini. So I need to check that the shared writer also starts from a fresh file, since its comment says "a new file". Otherwise stale keys could leak between tests. It must write the same five keys with the same spellings, including the mixed-case "PassWord" and lowercase "port", because the login reads those names. For the modal helper, the shared version should keep the same call shape `modalda<T>(std::function<void(T*)>)` and a comparably bounded retry. If it gave up sooner, the new-password dialog in the first-login test might never be answered and the test would hang on the modal loop. Whether the shared helper keeps the same step delay and retry count still needs a look.

While I'm in the file, I run it through the project formatter so it matches the other sources. That rewraps the long `runSql` and `QVERIFY2` calls, splits the `newRow` data rows after the user name, expands the one-line `ozet` into a braced body, and reflows the `modalda` lambda. None of this changes meaning, and the support header's comment gets the same rewrap.

For testing, no new case is needed. The existing suite is the check. The first-login case that drives `TYeniParolaForm` through the shared `modalda` must still refuse mismatched passwords with "Girilen parolalar aynı değil." and then accept matching ones. The connection and remembered-login cases that go through `ayarlariYaz` must still reach the server and show the same messages. If both pass unchanged, the shared helpers are equivalent to the copies they replace.